EmailSender is a process-wide singleton, and it reads the signed-in user and Google credentials from the global UserSession singleton. Tests therefore can't give a sender its own session, and state carries over between them. Each EmailSender should work for whichever session it is given, so callers and tests can build their own sender. It should also catch use from the wrong thread or sequence.

Today EmailSender::instance() hands out one static sender. Three places reach into UserSession::instance(): send_email reads google_auth() from it, build_smtp_session reads the user's address for the SMTP username, and build_message reads the user's name and address for the From header. Because of this, ShareViewController tests and the popover layout tests are tied to global state. Meanwhile WebAPI and other collaborators are also being changed to build against a session that is passed in. I'll drop instance(), take a const UserSession& in an explicit constructor, keep it as a member, and read from that member in all three places. The reference means the session has to outlive the sender. In the test fixtures I declare sender_ after session_ so it is destroyed first. A const reference is enough because the sender only reads from the session.

Callbacks are posted to the main event loop, so I add a SequenceChecker and check it at the start of send_email. Every caller that used EmailSender::instance() now has to build a sender from its session. The share-screen tests, the X11 test, and the layout tests do this. Any app wiring that used instance() probably needs the same check. A test should confirm that a sender with no Google auth still reports failure on the main queue, and that the From header and SMTP username come from the session that was injected.